Stages have no drawn way out. The generated tile set has ground tiles, a stair and animated torches, but nothing that marks the exit. Levels need a visible exit gate in each stage's own look: its stone, accent and glow colours. The gate should be larger than one tile, at 2 by 3 tiles, and should be saved as ordinary tile pictures so levels can place it. It belongs in each stage's tile numbers after the existing tiles, and it must keep white as the colour key.

The stage art today draws one 24 by 24 tile at a time from a StageTheme: the StageTile set, the stair, and two torch frames built from filled rectangles and ellipses. The tile saver writes tiles n*100 + k for k below kStageTileCount. An exit takes more room than one tile, so I will draw it as a single 48 by 72 picture and cut it into six 24-pixel tiles. Those go at n*100 + 9 onward, row by row, and the tile saver gains a crop loop for them. Drawing the arch whole and cutting it afterwards keeps the curve and the masonry continuous across the seams. Drawing six separate tiles would force every curve calculation to carry an offset.

The shape is an arch. Everything at or below the spring line, row 24, is solid. Above it a circle of radius middle (24) is centred on the midpoint of the spring line. I test distances with doubled coordinates, 2x+1 against 2*middle, so pixel centres line up and the shape stays symmetric with integers only. The doorway uses the same test with radius 14. Its fill is dithered between glow and a darker glow, and the brightness parameter rises from the top of the opening to the floor. The stone gets mortar lines every 8 rows, and every 10 columns with alternate courses offset by 4. Each stone pixel is banded from a seeded Random, so a given theme always draws the same gate. The keystone is an accent block with a lighter top row, and dark jambs frame the opening. Pixels outside the arch stay kTileKey white. No drawn colour may be pure white, and I should check this in light themes.

A test should pin down the corner pixels as white, the door centre as non-white, left-right symmetry of the mask, and the six saved tile numbers.